The detail run can only select calls by call type and time window, and it always builds its headings from the procedure's own prefix and suffix. So the special reports (free, unrated, directory and requirement calls) cannot offer a detail form with their own selection and titles. There is also no way to get the whole result out as rows for a `--csv` export, only the paginated document. Separately, the per-account walk seems to skip calls stored with time 0 even when the window starts at 0. I want all of this to work so the special detail forms run and the CSV holds every selected call.

Today `DetailRun` calls `CallSelects(loc_tipo_, window_, r)` directly in `WalkView`, `WalkDates` and `WalkAccounts`. `BuildHeadings` always composes the titles from `p_.typed_prefix`, `curtab_` and the suffix. `PrintRecord` only stamps, counts and groups. None of this can be customised per run. The special reports need their own selection in place of the type-and-window test, with the call-type code and a widened window. They also need their own headings, built before the window is widened, and an export needs to see each record as it is handed to the printer.

`RunOptions` already carries callbacks, `deliver` and `on_progress`, so I add optional hooks there rather than growing `DetailProc` or subclassing the run. A small private `Selects(r)` picks `options_.selects` when it is set and falls back to `CallSelects` otherwise. All three walks call `Selects`, so ordinary detail runs behave as before. `BuildHeadings` hands `window_`, `curtab_` and `result_.titles` to `options_.headings` and returns early when that hook is set. The headings must be built before the window is widened, so it matters that `BuildHeadings` still runs at that point; I want to confirm the order in the caller. `on_selected` fires in `PrintRecord` right after `++result_.printed`. That way the export sees exactly what the printing walk hands over, every leg of a transferred call included, and not what the pre-scan counted.

In `WalkAccounts` the seek key starts at `kFirstInstant` for `HORLLA`. That start probably sits above 0, so a window given from 0 misses calls stored with time 0. Seeking from 0 fixes that, and the loop condition and the `After` test still bound the end of the walk.

Other pieces have to follow. `RunOptions` needs the three members and a forward declaration of `CallRecord`, and `RunResult` needs a status for a read failure part-way through. The exported entry points need to build the CSV rows through `on_selected`. Tests should check that the CSV from a detail procedure has one row per printed call plus the header, that a custom `selects` and `headings` replace the defaults, and that the account walk includes a time-0 call when the window starts at 0.